Import and export file dialogs always open wherever Qt happens to start them, and an export offers no file name. Each dialog should reopen in the folder last used for that format and direction, and exports should suggest a sensible file name, so repeated transfers take fewer clicks.

Today `fileDialogSettings` fills in only the title, filter and default suffix, and `importPath` passes that straight to `openFileName`. Nothing records where the user went, and nothing proposes a name when saving. I plan to give the settings a start folder and a suggested name. Import and export should remember folders separately, per format, so I need a stable key. `dialogName` builds it as "Import " or "Export " plus the format's `toolName`. A new private `exportPath` will mirror `importPath` on the save side. For directory-type exports it will probably start a folder chooser in the remembered folder, through a chooser variant that accepts a start folder.

I make `dialogName` and `suggestedName` static so tests can pin them without opening dialogs. `suggestedName` returns nothing for Native files, Favorites (a directory format) and formats without a suffix. Otherwise it returns "bookmarks." plus the suffix. The printable page uses the folder's display name instead, with slashes and backslashes turned into underscores and NUL characters removed. It falls back to "bookmarks" when that name is blank, "." or "..". Tests should cover each of those cases and the recorded start folder of the chooser.